The open benchmark checks the loaded sound length against a hard-coded 131056, and the transfer benchmark and WAV reader repeat other protocol numbers the same way. If the protocol limits change, these copies drift silently. The benchmarks and reader should use the shared protocol definitions.

The open benchmark builds a WAV through the fakes, calls OpenSound N times and treats the open as failed unless FileOpened is FlagTrue and SoundLen equals 131056. That literal is the largest sound length the program keeps. The transfer benchmark has its own SoundLength of 131056 and pads names with a bare 160. The WAV reader has private SampleRate and ByteRate constants of 8000. Every copy is a guess about the protocol that nothing keeps in step with it.

Since core/Protocol.h now defines SoundKeepMax, NamePadByte and DeviceSampleRate, I include it here and compare SoundLen against SoundKeepMax. I do not define another local constant, because that would only move the duplication. The data chunk size in the header comment, 262128, still needs a look to confirm it stays consistent with SoundKeepMax. A build with the benchmark still reporting success would confirm the value is unchanged.